Large data packets from the server, such as stock lists, customers, received orders and sold items, are currently built in memory as a full tree of JSON values and only then serialized. With thousands of rows this costs a lot of memory and time. Packets should be produced directly as wire text while rows are added. The output must stay valid JSON that any reader parses back to the same cells. That includes strings that need escaping, multi-line memos, whole and negative floats, dates, times and nulls.

Right now PacketWriter::addRow turns each cell into a QJsonValue through cellToJson, appends it to a QJsonArray row, and stores the row in an m_rows QJsonArray. toJson then wraps that with the encoded columns. The campaign stock packet does worse: it builds the stock list, pulls it apart, appends a column and a value to every row, and puts it back together. For big results that means several copies of a value tree.

I will have the writer keep a QByteArray of comma-separated row arrays plus a row count, and write each cell as text through a per-type appender. Integers and large ints become plain numbers. Floats, currency and BCD go through the JSON number helper. Strings and memos go through the JSON string escaper. Blobs are written as base64 in quotes. Dates and times reuse cellToJson's string form so their formatting stays identical. toText assembles the packet, and toJson can simply parse that text back. Handlers then return JsonText, so the method result has to accept either a JSON value or prewritten text.

The risk is that the hand-written text drifts from what cellToJson means. So the round-trip test should parse toText with a real JSON parser, check there is no parse error, and decode the cell with cellFromJson. The cases it must cover are quotes, backslashes, tabs, CR/LF, a control character, non-ASCII and a character outside the BMP. It also needs a multi-line memo, and floats like 250.0 and -0.005, whose number formatting could go wrong.